Unpacking a zip archive runs on one reading thread and one writer thread, so an archive with many entries uses at most about two cores, and extraction on a multi-core machine is much slower than it could be. Entries should be inflated, checked and written several at a time. The caller-visible behaviour must not change. The callback is still asked about each entry on the calling thread, in archive order, and a refusal leaves later entries unwritten. A failure in any entry still gives one error line, stops all other work and leaves no partly written file behind.

Today `Extract` walks the central directory on the calling thread. For each entry it asks the callback, then hands the entry to one `EntryReader`, which copies or inflates the data through two windows over the archive descriptor and checks sizes. The pieces go to a single `Writer` thread, which also creates directories through a `piece->directory` flag. That is one inflater and one writer in total. Files are created only as fast as that pair allows, whatever the core count.

A single deflate stream can only be inflated by one thread, so I can't speed up one entry by splitting it. The parallelism has to be across entries. I'll keep the walk on the calling thread so the callback stays in archive order and on the caller's thread, and hand each file entry to a pool of workers, one per processor as `WorkerPool::WorkerCount(directory.Count())` decides. Each worker is an `UnpackWork` that owns its own `ArchiveInput` windows, its own `EntryReader` with its own inflate stream, and its own `Writer` thread. One large entry then still keeps two cores busy. I could keep one shared writer behind several readers, but the old comment already says file creation dominates small entries, so a shared writer would become the bottleneck.

Directories now come out of the writer. The calling thread creates them itself through a `TargetTree`, in archive order, before any file inside them is handed out. If directories went through the workers, a file could reach one worker before its parent directory had been made by another. So the `directory` branch in `Writer::Handle` and the field on `Piece` go away. For small files I'll add `Writer::PushWhole`: when the writer thread is idle and the piece holds the whole entry, the worker writes it itself, which saves two thread switches per file. `EntryReader::Finish` uses it when the last piece is also the first.

Failures have to stop everything. `EntryReader::Next` returns null once `pool_.Stopped()` is true, and the writer then removes what it wrote of the current entry, just as it does for an abandoned piece or a CRC mismatch. When a worker's writer fails, its reason replaces the worker's own `Failure`, so the log line names the real cause. A callback refusal, a directory that cannot be created, or a central directory that cannot be read a second time all set `failure` on the calling thread. In that case I call `pool.Fail(failure)` and then `pool.Finish(failure)`, and `progress.Finish()` runs only when nothing failed.

A few details follow from this. If the inflater cannot be set up, the `UnpackWork` constructor throws `std::bad_alloc`; the pool probably turns that into an "out of memory" failure, which still needs a look. Progress moves from `progress.Add` to `pool.Count` in the readers, presumably so counts from several threads are gathered safely. The calling thread still reports directories with `progress.Add(1, 0)`. The entry is moved into `Give`, so nothing after that call may touch it. The header comments for this file and for the placement header need rewording to describe the workers.

The test should flip a byte in a small stored entry while a 160 MiB entry is being unpacked. It should expect exactly one "CRC mismatch" log line, no `b.gz`, and `a.bin` either absent or complete. A second run stops the callback at `c/1150.gz`. It should check that every call came on the calling thread, that there are 153 calls in archive order, and that neither `c/1150.gz` nor `c/1151.gz` was written.